The JSON code under platform/foundation/json and its tests is formatted inconsistently with the style we want. Project headers come before standard and third-party ones. Short switch cases and if-constexpr branches are squeezed onto one line. Signatures and expressions wrap at a narrow width, which splits many calls that would fit comfortably on one line.

I want these files reformatted to one consistent style, with no change in behaviour. Standard and library includes should come before project includes. Every case label and every branch body should sit on its own line. Lines can be longer before wrapping. Constructor initializer lists should put one member per line. This keeps diffs and reviews focused on real changes.

Right now the decoder source includes its own header first, then the ISO8601 date formatter header, and only then <algorithm> and <cmath>. The decoder header and JSONSerialization.cpp follow the same pattern, and so does the KeyedReader test. In foundDescription, exactInteger and isWritable, short case labels share a line with their return or break. Decoder::typeName chains if-constexpr branches with the return on the same line. Signatures such as Decoder::error, decodeInteger, and the JSONSerialization jsonObject and data functions are wrapped before their last parameter, even though they would fit on one line at a more generous width.

I want this to be purely mechanical, driven by the formatter's rules rather than hand edits. The rules are: own header first, then system and library headers, then other project headers, each block separated by a blank line. Short case labels and short if statements with an else are not kept on a single line. The column limit is wider. Constructor initializers are broken one per line when they don't fit. Hand-editing would drift again the next time someone touches these files. Applying the formatter to every affected file keeps the result reproducible and lets a check enforce it.

The main risk of moving includes is hidden dependencies. A project header that used to be pulled in before a standard header could have been supplying a declaration that a later header quietly relied on. Putting standard headers first can surface a missing include. Decoder.cpp uses std::numeric_limits and std::optional. Whether those arrive through its own header or need a direct include of <limits> or <optional> still needs a look once everything compiles. The own-header-first position stays the same, so each header still proves it is self-contained.

I also need to make sure that rewrapping changes no tokens. The typeMismatch message, the "does not fit in Int." text, the ISO8601 and Base64 error strings, and the comparisons in exactInteger against 0x1p63 must come out byte-identical. Only whitespace and line breaks may move. The single-line bodies of Decoder::child and Decoder::error should be read closely, because joining lines is where a misplaced brace would show. The same goes for the ternary in JSONSerialization::data and the reflowed test table entries for 2^63 and -2^63 - 1. Comments must stay attached to the entries they describe.

Other files in the same directory and its tests probably have the same patterns. The formatter should run over all of them in one pass, not only the ones I happen to notice, so the style is uniform across the module. Headers and sources have to be done together so declarations and definitions match in layout.

Since nothing should change in behaviour, the existing tests are the guard. The decoding strictness cases in KeyedReaderTest cover bool-for-Int, 1.5 into Int, out-of-range values, and the 2^63 boundaries with their coding paths. Those and the serialization tests should pass untouched. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.